In the bot that shuns motes, the cutoff for which motes push it away is written in a roundabout way: the magnet's reach is added and then taken away again. It should read plainly as a fixed margin beyond the magnet's reach, so the rule is easy to check and to tune.

Today `playing_keys` sets `keep` to `g->magnet + 120.0f`. For each mote it measures `d`, the distance beyond the magnet's reach, by subtracting `g->magnet` from the straight-line distance. It then skips the mote when `d > keep - g->magnet`. The magnet cancels out, so the real test is "more than 120 past the reach". A reader has to undo the arithmetic to see that. In f32, the add followed by the subtract can also probably leave a value slightly off 120 when the magnet is large. I will name the margin `spare`, compare `d` to it directly, and add a short comment saying that `d` is measured from the magnet's reach. That keeps the intent stated once.

The behaviour should not change in any way that matters. Motes inside the reach still give a negative `d` and take the `d < 8.0f` branch, so they keep the heaviest weight. Motes with zero value or that are already flying are still skipped, and the weight formula stays the same. A test should pin down the cutoff: with the shun flag set, a mote just under 120 past the reach should push the bot, and one just over should not.